Iterating on a game with this engine is slow and sometimes puzzling. Editing a script or a scene's files means quitting and restarting the game to see the result. Starting a new project gives only a bare root with nothing playable to learn from. A headless run with a screenshot but no step limit never ends, so the screenshot never gets written and nothing explains why.

I want three things. The engine should pick up edits while the game runs. `--new` should be able to start from a small shooter example. Option combinations that cannot work should be refused up front, with a message that says what to use instead.

ParseOptions walks argv and fills Options. After the loop, the only extra handling is the ORVANE_NO_DIALOGS environment check. It never looks at how options combine. Today `--headless --screenshot a.png` without `--steps` parses cleanly, and the run then waits for the script to quit. The screenshot only comes from the last frame, so it probably never appears. The usage text also says `--screenshot` goes "with --steps", but a replay ends on its own too. That makes `--headless --replay r.rpl --screenshot a.png` a valid case, and it has to stay accepted.

I'll add two options. `--watch` is a bool. `--template NAME` is a string that goes into newTemplate and gets passed on to CreateGameRoot, and the caller changes to match. After the loop I'll add checks for combinations that make no sense. A template without `--new` gets an error. `--watch` with `--record` or `--replay` is refused, because a recording repeats the inputs against the files as they were, not against edits made mid-run, so a replay of a watched run wouldn't reproduce it. The headless screenshot case is refused only when steps is below zero and replay is empty, and the message points at `--steps N`. I'm assuming steps keeps a negative value when unset, since the existing `--steps -1` rejection suggests -1 is not a valid user value. That should be confirmed where the default is declared.

I'm putting these checks in the parser rather than at run time because main then stops before opening a window or loading anything. The errors also reach the same stderr path as other option errors. Whether `--template` names a real template is a different matter. Only CreateGameRoot knows which templates exist, so that validation belongs there, and it still needs a look.

The help text needs a `--watch` entry that covers what restarts when each kind of file changes. It also needs a `--template shooter` entry and the corrected `--screenshot` wording. The tests should pin down the following. `--new X --template shooter` fills both fields. `--watch --headless` parses. The headless replay-with-screenshot case parses. `--template` alone is rejected, and so are `--watch` with `--record` and `--watch` with `--replay`. The bare headless screenshot is rejected, and its error contains "needs --steps N" so the hint doesn't silently disappear.